The console's main window class has grown into a catch-all. It builds and repaints the header, owns the output and web-server state lines, and hosts the whole setup center: rendering, page building, a dozen apply functions, the web-server fields and the refusal note. Its header pulls in JSON, mutex, deque, chrono and OSC action headers that most includers never use. I want the window cut down so the header, the output area, the setup center and the OSC bridge are separate parts it owns and wires, with unchanged operator behaviour. That makes each part easier to read, test and change without recompiling everything that touches the window.

Today VormelleUI declares everything itself. It builds the header (build_header, fix_header_button_widths), keeps the header and status labels (m_project_name_header, m_mode_line, m_font_size_line, m_frame_fit_line, m_backend_line, m_audience_line, m_slide_title, m_flag_label, m_live_lock_label, m_output_label, m_show_frame), and repaints the backend lines itself. It also holds the setup center's window pointer, current section, web-server fields, refusal string and every apply_* function, and the header includes control/osc_actions.h and nlohmann/json only because SettingsMap and OscActionResult appear by value or by reference. Any change to one of these areas recompiles every includer and grows an already crowded class.

The plan is to move these into parts the window owns by unique_ptr: a ConsoleHeader, an OutputPanel, a SetupCenterPresenter next to the existing OscBridge. The window keeps the live panel, upcoming list, project and slide actions, keys, menus, tick and close sequence. The parts reach back through public accessors rather than friendship. That is why run_command moves from private to public, and why forget_key_window, the UI font getters and setters, apply_ui_style, set_show_frame and hooks() become public. The setup presenter already calls m_console.run_command and m_console.new_project, so those must be reachable. I could keep the setup center as friend-accessed free functions on VormelleUI, but then the window still declares them all and nothing gets lighter. A presenter with its own m_window pointer and m_dialogs and m_controller references keeps the setup state in one place.

For sidebar and header buttons I still want one registry, m_buttons, since button(text) and the width fixing look buttons up by log name. So the window hands parts a ButtonMaker, a function built by button_maker(). It wraps make_button, and buttons made by the header still land in m_buttons with the same callback logging. fix_header_button_widths becomes m_header->fix_button_widths(), called from the same spot in build_layout after the style applies. sidebar_section and the label and frame helpers leave the window's layout file, probably for a shared widgets header. I include console_widgets.h for the ButtonMaker type.

To drop the JSON include, m_settings becomes a unique_ptr<SettingsMap>, and app_settings() dereferences it. The constructor has to allocate it before anything reads settings, so I need to check every m_settings use in the other console files. OscActionResult becomes a forward declaration in namespace control, which works because show_osc_result takes it by const reference. Headers of atomic, chrono, deque, mutex and QCheckBox go if nothing else in the header needs them. I have to confirm that with the compiler.

There are edge cases. Destruction order matters: members destroy in reverse, so m_output, m_header and m_setup go before m_osc. Whatever a part reads during destruction, such as the window's close sequence touching the setup window, must still be alive. open_setup_center_at keeps the hook behaviour: when the program sets open_setup_center, that hook is used, and otherwise the console's own presenter opens it. prepare_audience_network_settings and the web fields move into the presenter. prepared_audience_url stays on the window and must call through setup().

Tests that reached status_label(), slide_title_label(), live_lock_label() or output_state_label() on the window need to go through header() or the output panel instead. Tests calling apply_*_settings or open_setup_center move to setup(). A test should pin down several things. Header button widths still fit the widest label, and LIVE LOCK does not change width when it reads UNLOCK LIVE. Setup buttons log "UI callback fired: <name>" and report failures through run_command. An apply that rejects a field, such as projection content with no channel chosen, still warns and re-renders without changing the controller.